Each test file carries its own helpers for running outside tools such as python, 7zz and gzip, and the same names mean different things from file to file. Sometimes a name gives the interpreter's path, sometimes it runs a snippet; sometimes a runner fails the test on a non-zero exit, sometimes it only reports the code. The ZIP writer tests should use one shared set of tool helpers with a single meaning for each name. Every existing check must keep its behaviour, including checks that expect 7zz to reject a wrong password.

The ZIP writer tests check their archives with outside readers. Python's zipfile module checks structure and sizes, and /usr/bin/7zz tests, extracts and lists. Each check is guarded by a HaveTool call. Today the guard for python is HaveTool(Python()), so Python() returns the interpreter's path. The 7zz calls go through RunTool, which returns a ToolResult the test reads for ExitCode and Out. The tests then make their own expectations: exit 0 for a good archive, the extracted bytes equal to c.Data, "Size = …" in the -slt listing with no WARNING, and a non-zero exit for "-pwrong".

The shared tools support gives these names other meanings. Python(Script, Args, Out) runs a snippet and returns a bool. RunTool is a runner "that is part of a test": it returns a bool and calls EXPECT_EQ on exit code 0 itself. Once this file uses the shared helpers, HaveTool(Python()) no longer compiles. Neither does .ExitCode or .Out on a RunTool result. Worse, the wrong-password check would add a spurious failure from inside RunTool, because a non-zero exit is exactly what it expects.

The fix is to move to the neutral entry points that the shared helpers offer. PythonPath() gives Debian's interpreter for the HaveTool guard. RunProgram(Program, Args) returns a ToolResult without asserting anything. It keeps the current shape of every check: the test still decides whether exit 0 or non-zero is right, and it still reads Out for the extracted data and the listing. I considered switching the positive 7zz checks to the new RunTool and keeping RunProgram only for the negative one. That would mix two styles in one block, and RunTool hands out the extracted bytes or the listing text only through its Out pointer, so RunProgram throughout is simpler. The gzip writer tests need the same renaming, including their own negative check, where gzip must refuse an encrypted body. RunPython keeps its name and still returns a ToolResult. PythonZipInfo is a helper of this file, and it still needs a look to make sure it does not call the old names inside.

On edge cases: HaveTool with "/usr/bin/7zz" contains a slash, so FindTool only checks that the file is executable and does no PATH search, as the guard intends. If 7zz exists but fails to start, RunProgram leaves Started false and ExitCode -1. The positive EXPECT_EQ(…, 0) then fails visibly with empty output. The EXPECT_NE for the wrong password would pass without proving anything, but the HaveTool guard makes that case unlikely. A run that exceeds the deadline is killed and also yields -1. For the Zip64 case, the 7zz listing of a large sparse archive has to finish within two minutes. It only reads records, so that should be fine.

I also want to be sure that Out and Err mean the same as before. RunProgram leaves the channels separate unless MergeOutput is set, so the "<< t.Out" diagnostics and the "<< py.Err" messages stay meaningful. The expected python lines from PythonLine and the zip64 "%1 %1 0 %2" line do not depend on the helper at all.

The tests themselves carry the verification: byte-for-byte plain archives read by python and 7zz, AE-1/AE-2 members extracted with the right password and refused with "-pwrong", and Zip64 records from sixteen mebibytes below four gibibytes listed cleanly. What matters is that they compile against the shared helpers and that none of them picks up a failure from a helper instead of from its own expectations. The wrong-password and gzip-rejection checks are the ones that show this.